Several test fixtures each carry their own copy of the code that reads the PAR1 parameter record's bytes and works out which fields changed. The copies can drift apart. The serial panel test should use one shared helper for the record bytes, like the other parameter tests, so every test judges "what was written" the same way.

The serial panel test takes a snapshot of the parameter record with Par1Bytes() in two places. One is in StoredDestinationAddress, which checks whether the four bytes at the strSerial_IP_1 offset are all 0xFF. The other is in the build-level loop, which resets `before` before calling Apply and comparing ChangedFields against writtenByApply. The other fixtures each used to have their own static Par1Bytes (pages 0–2 of bytPar1Image) and a copy of the field-diff loop. They are moving to a shared Par1RecordBytes and ChangedParameterFields from tests/support/ParameterRecordChanges.h. This file probably had its own Par1Bytes too. Leaving one private copy would defeat the point of sharing.

So I rename the calls to Par1RecordBytes. I also still need to check whether this file's fixture defines its own Par1Bytes and ChangedFields. If it does, I remove them, include the shared header, and have ChangedFields call ChangedParameterFields(before, Par1RecordBytes()). The existing assertions should be the test: the written-field lists and the broadcast-address check must give the same results as before, because the helper reads the same three pages.